Pawn evaluation is recomputed from scratch at every evaluated node, including every quiescence node, even though the pawn skeleton rarely changes from one node to the next. We want the search to reuse pawn-structure work between positions that share the same pawns, so that evaluation gets cheaper. Scores must not change: every position must evaluate exactly as it does today, and the `eval` command must still agree with the search's score. Pawn structure and the pieces that sit around it have to be kept apart correctly.

Today EvalPawns takes the board, a colour and that side's stage, and does everything in one loop over the side's pawns. Pawns on relative rank 0 or 7 get only PawnValueAdjustment. Every other pawn is checked in turn for being passed, connected, weak or isolated. A passed pawn is scored from both king distances to its front square, from PassedPawnBonus or ConnectedPassedPawnBonus by stage and rank, and from FreePathBonus when no enemy piece stands on the front square. Connected pawns get ConnectedPawnBonus[stage], and weak or isolated pawns get fixed penalties. None of this is remembered, so identical pawn skeletons are classified again and again.

I can't cache the finished EvalPawns result keyed on pawns. It reads the king squares, the enemy's whole colour bitboard as blockers, and the stage, which depends on the opponent's pieces. A cache entry keyed on pawns alone would go stale as soon as a king or piece moves. So I am splitting the function along that line. One part, AnalyseSide, reads only the two pawn bitboards and records, per side, the passed pawns, which of those are connected, the pawn count, the number of connected non-passed pawns, and the sum of the stage-independent weak and isolated penalties. The other part, ScorePawns, takes that record plus the board and stage. It multiplies the count and connected tallies by the stage tables and walks the passed set for the king-distance, bonus and free-path terms.

The equivalence needs care in a few places. Back-rank pawns must still count toward the value adjustment, so the count comes from CountBits(own) and not from the loop. The loop still skips those pawns for everything else, because stepping to the front square would leave the board. The weak-pawn test compared the file ahead against board.pieces[Pawn]. I now use own | enemy, which is the same set, so nothing changes there. The old early return of 0 for a side with no pawns falls out naturally, since every term is zero. The stored fields are 16-bit. A pawn count and the connected tally easily fit. The penalty sum is bounded by eight pawns times a fixed penalty, so that fits too.

I keep EvalPawns as a thin wrapper that analyses and scores, for any caller that has no cached structure. AnalysePawns fills both sides in one go, because a cache entry is naturally per pawn configuration rather than per colour. The evaluation driver gains a ComputeEvalBreakdown overload that takes an already analysed structure. The old signature analyses first and then delegates. That way Evaluate through the cache and the `eval` command still fill the same breakdown and cannot disagree.

Elsewhere, the search has to call Evaluate with its eval cache instead of the bare function. That covers the max-ply return, StaticScore for null-move, razoring and futility, and the internal-iterative-deepening check. The evaluation header comment currently claims there is no cache and no pawn hash, so it must be rewritten to say that caches only remember results. The cache itself probably keys on a pawn hash. Whether the board maintains one incrementally still needs a look.

Tests should pin down exact equality. For a spread of positions, including back-rank pawns, no pawns for one side, connected passers, blocked and free front squares, and kings near and far, the split path must give the same value per colour and stage as the old single loop. Evaluate with a cache, including a warm cache hit reached after only a king or piece move, must equal the uncached evaluation. The `eval` breakdown must still sum to the search's score.